The single-instance handoff in the launcher waits for the running copy with a bare 2000 written twice, once for connecting and once for sending the "front" request. The two waits should share one named, documented timeout so they cannot drift apart and the intent is clear.

Right now askRunningToFront connects a QLocalSocket to the server name derived from the settings file. It waits up to 2000 ms for the connection, writes "front\n", waits up to 2000 ms for the bytes to be written, disconnects, and returns whether the write finished. The two waits are meant to be one policy: how long a second launcher gives the first one to take its request. Because the number is duplicated, anyone tuning it could change one and forget the other.

I'll put a constexpr int in an anonymous namespace next to the function, with a short comment on what it means, and use it for both waits. Behaviour stays the same, since the value stays 2000. A file-local constant fits better than a class member or a setting, because nothing outside this file needs it. The return paths are unchanged: false if the connection times out, otherwise the write result. There is nothing new to test beyond the existing handoff behaviour.